A steady-point sweep or a balance zeroing keeps going when the operator asks for a speed by hand or presses Stop Wind. It then goes on commanding speeds or collecting against the operator's wishes. Any manual speed request or stop should end whatever sweep or zeroing is under way.

Today `BeginSpeedRequest` checks that communications are alive and that the wind is not returning to zero. Then it asks for the speed. `OnStopWind` likewise sends the stop when `m_bAlive` allows it. Neither knows about the new sweep and zeroing state, `m_sweep` and `m_zero`, that `SampleTick` now drives. So after a manual request the next tick would still go to `SweepTick` or `ZeroTick`. That means it would step to the next sweep speed, or keep averaging readings taken while the wind changes.

I am calling `EndSteadyMeasurements` at both places. In `BeginSpeedRequest` the call goes after the disabled check and before the return-to-zero wait, because every manual speed path funnels through there. Putting it after the disabled check means a request refused because communications are disabled leaves the sweep alone. That is acceptable because `SampleTick` ends the sweep itself once communications are disabled.

`StartSweep` asks for its first speed, and it probably goes through the same path. I still need to check that the sweep only becomes active after that request, otherwise it would cancel itself.

In `OnStopWind` the call goes first, so stopping ends the sweep even when communications are disabled. `EndSteadyMeasurements` leaves the wind as it is, so the stop command is still needed.

Tests should cover three things. A manual speed during a sweep must leave `IsSweeping` false. Stop Wind during a zeroing must leave `IsZeroing` false. A sweep started with `StartSweep` must stay active through its own first request.